The OpenGL plug-in has no Python face of its own. Its initialize does nothing, and the old comment says the Python classes and the published plug-in object "come with the Python plug-in". Scripts should be able to reach contexts, windows, the GL and GLU wrappers, the Cg classes and the plug-in object itself once the OpenGL plug-in initializes, even when the Python plug-in has not been loaded yet.

Today Plugin::initialize is empty, so nothing on the OpenGL side publishes its classes or itself to Python. I want initialize to cast self to the OpenGL Plugin, throw core::error("invalid plugin conversion") if the cast fails, and hand the result to one registration entry point. That entry point loads the Python plug-in if nothing has loaded it yet, takes its lock, and registers the context, plug-in and window classes. It then registers GL and GLU under "plugins.opengl.gl" and "plugins.opengl.glu", the Cg classes, and last the object as "plugins.opengl.OpenGL".

In the header I forward-declare python::Python rather than including it, and split the GL and Cg parts into their own functions, both called under the lock. Bindings may need to check for a current context, so I expose contextCurrent, which on GLX is glXGetCurrentContext() != nullptr. Because Python can pass any int, Cg::ProgramType gets a fixed int underlying type so an unnamed value can be refused rather than being undefined. Tests should check that the names appear after initialize, both with and without the Python plug-in loaded beforehand, and that a bad program type is rejected.